The index tree code passes page numbers around as bare `uint32_t`. Page numbers, row slots, child pointers and plain counts therefore all share the same type. The code writes "no page" as the literal 0 and checks bounds by comparing against `page_count()` by hand. That makes it easy to pass the wrong integer without the compiler catching it, or to forget the zero check. I want the index tree's interface and its internal state to speak in terms of page numbers. The "no page" case and "is this page in the file" should be explicit, so mistakes show up at compile time.

Right now `IndexTree` takes its root and table-definition page as `uint32_t`. The allocate and release callbacks are `std::function<uint32_t()>` and `std::function<void(uint32_t)>`. Internally it keys its page cache, the modified list and the dirty set by `uint32_t`. `ListTreePages`, `Load` and the checker all guard with `page == 0 || page >= store.page_count()`, and leaf tails are tested with `tail != 0`. Error text uses `std::to_string(page)`. Nothing stops a caller from swapping the root and tdef arguments, or from passing a row number or entry index where a page belongs. `PathStep` already mixes a page and a `size_t` slot side by side, which shows how easy the mix-up is.

The rest of the project is moving to a `PageNumber` type. `RowId.page`, `IndexEntry.child`, `IndexPage.owner` and `IndexPage.tail` are all of that type now. `PageStore` gains `has_page` and hands back `PageNumber` from `AppendPage`, and a `to_string` overload and `kNoPage` come with it. So this header has to follow. Every page-valued parameter, return and member becomes `PageNumber`: `Load`, `WriteBack`, `ChildAt`, `SubtreeLast`, `NormalizeTail`, `NestRoot`, `SplitPage`, `CutNodeLinks`, `InsertChildEntry`, `MarkModified`, `Damaged`, plus `root_`, `tdef_page_` and the callbacks. The containers need `PageNumber` to be hashable and equality-comparable for `unordered_map`, `unordered_set` and `std::find`. I should confirm that the hash specialization exists next to the type.

I prefer a distinct type over a `using PageNumber = uint32_t` alias. An alias would keep the name but catch none of the confusions. The explicit `is_none()` and `has_page()` calls also replace the scattered zero-and-bound checks with one spelled-out meaning. I keep `size_t slot` in `PathStep` as a plain index, because it really is one.

Edge cases need care. The "outside the file" test must keep the same meaning: page 0 is none, and anything at or past the page count is missing. So `is_none() || !has_page()` has to match the old condition exactly. I'll check that `has_page` uses `<` against the count. The checker's root visit used parent 0 and leaf placements used parent 0. Those become `kNoPage`, which must compare equal to a decoded zero pointer. Otherwise the later link checks that compare parents and prev/next will drift. Error messages switch to `to_string(page)`. That only keeps the same wording if `to_string` prints the plain decimal number, so I need to verify that.

Other code has to change too. The .cpp definitions, the tree checker with its `in_usage_map` callback, and every caller that builds an `IndexTree` or calls `ListTreePages` all need updating. That includes the table writer's allocate and release lambdas, which probably work with usage maps in `uint32_t` terms. The tests need small helpers to build `RowId` and `IndexEntry` from integers, and `TestPageStore` must take a `PageNumber` in `WritePage`.

Tests should behave exactly as before. They should still show that a tree reaching page 0 or a page beyond the file is rejected by `ListTreePages` and reported by the checker. Allocated and released page sets seen through the callbacks should match the old ones. A damaged-page error should still name the page number in its message. The conversions at the test boundary stay explicit, so existing insert and find scenarios should still pass and produce the same trees.